On a busy machine a tune loses its rhythm. Wake-ups from delays often come more than a few milliseconds late. When that happens the next delay counts from the late clock instead of from where the tune meant to be, so the music stretches and drifts. Tones, silences and one-bit clips are also stamped with the moment the thread happened to run, so a captured WAV holds the same unevenness.

A run of timed waits should keep time, and each sound should land at the time it was written for. Waiting for input should end the run. A program stopped with Ctrl-Z should resume fresh rather than rush to catch up.

Today `delay_ms` chains only narrowly. It reads `last_delay_deadline` and counts from it only if the clock is at or past that deadline by at most `chain_tolerance_ms`, which is 10. Otherwise it counts from `now_ms`. `speaker_tone` and `speaker_off` call the speaker with no time at all. The WAV speaker stamps each event with `frame_now()` from the clock, and `play_bits` starts the clip at the clock too.

So any wake-up later than 10 ms breaks the chain. The lateness then piles up in the timing, and it also shows in the sounds, because they are placed at the late moment. Widening the tolerance would only mend the delays and would leave the sounds misplaced.

What I want is one notion of the program's "now". Inside a run it is the deadline last waited for, as long as the clock is at or past it and no more than `run_stall_ms` behind. I set that to 1000 ms: far more than any scheduling delay, and less than a Ctrl-Z stop. Otherwise it is the clock.
- `delay_ms` counts from this time.
- Tone and off are stamped with it.
- A clip starts at it and moves the run deadline to the clip's end.

The console needs an optional `run_deadline` in place of the old 0-sentinel deadline. Reading input probably has to clear it so that a key ends the run, and the console side needs a look to confirm that. The speaker interface gains an `at_ms` argument:
- The WAV speaker derives frames with `frame_at`, which clamps times before its start to zero.
- The WAV speaker's destructor turns the tone off at the clock's present.
- `SilentSpeaker` sleeps until `at_ms` plus the clip length.

I also present the screen before a clip and at the start of `wait_or_key`, since those are the points where the user is meant to look.

For the edges: exactly 1000 ms behind keeps the run, and 1001 starts afresh. A wake-up late by the whole delay still keeps the run.

The tests should put a table of cases between two 50 ms delays:
- on time
- 30 ms of work
- 50 ms late
- 1000 ms behind
- 1001 ms behind
- a key read

A second test should play a short tune with every wake-up late. It should check that each tone, off and clip event carries its intended time, and that a tone after the clip starts exactly at the clip's end.